The planner's appointment rules cannot be used on their own. Anyone who wants appointments, whether the planner pane, the week window, the tests or the block-storing tool, first builds a raw data connection with the appointment table's shape, then looks up the store that hangs off it. Each holder repeats that setup and its error wiring, and the pane exposes the bare connection. I want each of these places to hold an appointment store that brings its own connection. Error reports, the quiet week fill, the held background work and the choice of file should keep working as they do today.

Today PlannerPane builds a datacontrol::DataControl named Data1 from appoint::Shape(), and every use of the rules goes through AppointStore::Of(*Data1). That call looks for an AppointStore among the direct children of the connection and creates one on first use. The pane wires Data1's Error signal to Data1_Error. WeekataGlance does the same thing separately. It also attaches a lambda that answers dataErrContinue while filling_ is set, so a week fill passes over failures without a message. Tests and the storing tool each construct a DataControl on the stack just to reach a store.

The store is a side object hung on the connection, so ownership runs the wrong way round. Each holder has to know the table shape, keep a connection alive and repeat the lookup. The pane's public Data1 also lets callers such as Calendar, which sets the database name and holds background work on it, reach past the rules. I want the store to be the owner: it constructs its DataControl with appoint::Shape() as its own child, and the holders keep only an AppointStore.

The code suggests a smaller step: keep Of() and hide the DataControl behind a pane accessor. That still leaves every holder building the connection, and the find-or-create lookup stays a hidden coupling. Another option is to give the store a DataControl reference from outside, which repeats the shape everywhere. So the store's constructor takes only a parent and creates the connection itself. It needs pass-throughs for what holders used to do on the connection directly: choosing the file (useFile and file already exist), holding work beside the program, and re-emitting the connection's Error with the same (int, int &response) form. That way the pane's existing Data1_Error slot can connect to the store unchanged.

The week window's rule, continue silently during a fill, moves into the store as a quiet setting. In the forwarding lambda the store emits Error first and only then forces dataErrContinue if quiet. A listener still hears the error, but quiet has the final say. The pane never sets quiet, so its handler decides as before. WeekataGlance turns quiet on when a fill starts and off when it ends. This matches the old filling_ check, because the early return for a re-entered fill happens before quiet is touched. closeEvent must still release the file at once, since Preferences copies it straight after unloading the window. It does that by handing the store an empty path.

The rest follows from this. Of() and the DataControl-taking constructor go away, and the store gets a real destructor. PlannerPane's header probably needs a store_ member and a store() accessor in place of Data1. The WeekataGlance header loses its datacontrol forward declaration and Data1 and gains the store. Calendar's Form_Load calls store().holdBesideWork and sets the planner file through the store. The storing tool and the test helper construct an AppointStore directly and call useFile. The pane fixture, which still pokes at the raw connection, can find it with findChild on the store. The pane's background marks read goes through store(), and the QPointer guard in its lambda stays as it is. The includes of AppointTable.h and DataControl.h drop out of both windows.

Tests should pin down four things. The preferences test should read the planner's file through store().file() and still get ruq.mdb in the data folder. Adding appointments through a freestanding store must still report Outcome::Done. A connection error must reach the pane's handler through the store. And during a week fill an error must be answered with continue and no message, while outside a fill the response is left to whoever listens.